Keeping a copy of the original file before saving fails on file systems that cannot refuse to overwrite an existing name during a rename. On those systems the kernel rejects the request outright. The save of a brand-new file already handles this by falling back to an ordinary rename, but the keep-copy step does not, so users there lose the backup and get an error. The keep-copy step should behave the same way as that save path: refuse to clobber an existing name where the file system can check, and still work where it cannot.

Today `KeepCopy` copies the open file's content into a temporary, closes it, and moves it into place with `renameat2` using `RENAME_NOREPLACE`. A failed close or rename sets `error` from errno. `CommitRename` does something similar when `m_exists` is false. It first tries `renameat2` with `RENAME_NOREPLACE`, and if that fails with `EINVAL` it retries with a plain `rename`. `KeepCopy` has no such retry. On a file system that does not support the flag, the call returns `EINVAL`, and keeping the copy fails even though a plain rename would have worked.

I want a single helper that both places call. It tries the no-replace rename first, and only on `EINVAL` falls back to `::rename`. It returns false with errno left at whatever the last call set. `KeepCopy` already reads errno right after the rename fails, and the commit path formats it through `SystemError(errno)`, so both keep working. Fixing only `KeepCopy` with its own copy of the fallback would leave two versions of the same logic to drift apart.

For `CommitRename`, the `m_exists` branch stays a plain `rename`. The helper takes the place of the inline no-replace-then-fallback code, and the result becomes a bool instead of an int.

Some edge cases matter. `EEXIST` must not trigger the fallback, because a file that appeared meanwhile must still be refused. Only `EINVAL` leads to the plain rename. On the fallback path, that check is given up by necessity. `KeepCopy`'s unlink on a failed directory sync is unaffected.

Tests should pin down three things. First, an existing target makes `KeepCopy` and a new-file commit fail without touching that target. Second, a normal keep-copy still succeeds. Third, the errno reported is the one from the failed call.